The request-dump dialog, and the rest of the UI with it, has every visible string hard-coded in Polish through plain UTF-8 literals. That means the program cannot be translated at all. Screen readers also have nothing useful to announce for the edit box, the radio buttons, the spin boxes, the buttons or the logo image. I want all user-facing text in this dialog to go through the application's translation mechanism, so that a translation catalogue can replace it. Each interactive control should also carry a spoken name, so the dialog can be used without seeing it.

Right now the request dialog builds its texts with QString::fromUtf8 on Polish literals, or passes raw char literals to helpers such as setUpSettingsDialog and makeLabel. This covers the window title, the headers, the radio and button captions, the placeholder, the file dialog title and filter, and the fault messages in hexFaultText. None of these strings ever reaches Qt's translation machinery, so a .qm catalogue has nothing to match against. The same is true of portText's "nie wybrano" and the "MIDI OUT: %1, MIDI IN: %2" line built in showEvent.

I plan to route every such string through a single translation context, Words::tr, from a shared header. Per-class tr() calls would not work well: RequestDialog, TForm1, TForm2 and TForm3 each have their own Q_OBJECT context, and hexFaultText and portText are free functions with no class context at all. One shared context keeps identical phrases, like "(w bajtach)" and "Anuluj", translated once. It also lets the free functions take part. The Polish source strings stay as the keys, so with no catalogue loaded the UI looks exactly as it does today.

Arguments need care. The fault texts use .arg() for the bad character, its position, and kRequestRoom. Translators must see the %1/%2 placeholders intact, so tr() has to wrap the template before .arg() is applied, never the formatted result. The port names from szPname are device data, not UI text, so they stay as fromUtf8 with strnlen bounded by MAXPNAMELEN. The placeholder "F0 41 10 42 11 … F7" is mostly hex, but it contains an ellipsis and might need adjusting, so it goes through tr() too. The file filter is a single pipe-separated string. Translating it whole is acceptable as long as translators keep the pipes and patterns. A comment for translators there would probably help.

For accessibility I give each control a spoken name with a describe() helper. The names come without mnemonic ampersands, because "&Wyślij i nagraj" would otherwise be read strangely. That is why the descriptions are separate tr() strings and not derived from button text. The logo gets "Parvolin" untranslated, since it is a name. The two palette blocks that set text colour on FaultLabel and PortsLabel repeat the same pattern found in other dialogs. I fold them into a setTextColour helper in the widgets module, which keeps the constructor readable. makeLabel and setUpSettingsDialog then have to accept QString, so their signatures in the widgets module need a look, and the other dialogs that call them with literals need updating in the same pass.

Elsewhere, the main form's button lambda changes to take a QString, and the settings and advanced-settings dialogs get the same treatment so the whole UI is consistent. The main form also gains keyboard shortcuts and descriptions in the same pass. Texts.h already exists, and I still need to check that nothing there duplicates what Words provides.

For testing, I want a check with no translator installed that the dialog's title, captions and hexFaultText results equal the current Polish strings byte for byte, including the „” quotes and the positions substituted by arg. Installing a small test translator for the Words context should change those strings. The accessible names of RequestEdit, SendButton and the spin boxes should be non-empty and free of ampersands.